Printing a window with Print Selected has two problems. It includes the window's menu bar in the printed picture. When the printer cannot print or the chosen PDF file cannot be written, it fails silently and the user gets no message. The print should show only the client area below the menu bar, at its physical on-screen size. Any failure should raise an error the user sees.

Today PrinterPrinting::printWindow grabs the whole window with window->grab(), so the menu bar ends up on paper. It then opens a QPainter on the printer without checking whether begin succeeded. A refused printer or an unwritable file path therefore produces nothing and no message, unlike printPages, which throws ql::Error. The painting also lives in the services layer, where nothing can test it directly. I'll move it into the report header beside printPages as two functions. windowPicture grabs the rect below the layout's menuBar(), or the whole rect when there is no layout or no bar. printWindow(QPrinter&, QWidget*) draws the picture scaled by the printer-to-window DPI ratio. It reuses the begin check factored out of printPages, so both report the same "cannot print"/"Cannot write the file" wording.

The Printing interface comment needs updating to mention the menu bar and the throw. The services implementation shrinks to choosing the printer and delegating. A test should pin down three things: the picture's size equals the window size minus the menu bar's height, printing to a PDF writes a non-empty file, and a path in a missing directory surfaces the exact "Cannot write the file" message. The test should skip on machines that have a real printer.